When I add the next record in the base-info input window and codes are generated automatically, the code box is hidden or disabled, so nothing has keyboard focus. I have to click into the name box before typing. The cursor should land in the first editable field so entry continues from the keyboard.

In NextRecord, TfrmBaseBaseInfoInput switches to otAdd, retitles the window and clears the fields. It then gives focus to edtCode only when that box is visible and enabled. With an automatic code rule the code box is either hidden or disabled, so the call is skipped and focus stays wherever it was. For someone entering records in a row, that breaks keyboard flow.

I could hardcode the name edit, but this base form is shared and the field layout probably differs between subclasses. Instead I'll walk the focus chain forward from edtCode. The first QLineEdit that is enabled, not read-only and visible to the window gets focus. The walk stops when it gets back to edtCode, so it can't loop forever. If no line edit qualifies, focus is simply left alone. Picker edits are QLineEdit subclasses and would count if they come first, which seems acceptable. A test should put the form in auto-code mode, call NextRecord, and check that the focus widget is the name edit.